Today the serial port factory reads COM numbers straight from the settings, and nobody can see which physical device sits behind each number. When a USB-serial adapter is unplugged and plugged back in, an open port is simply lost. Users want to list the COM numbers and their devices from a terminal, with no display needed, through a `--list-ports` option that prints the table and exits. They also want a way to review the port assignments from the launcher, and ports that can reopen when the same device comes back.

At the moment main builds QtSettingsStore and passes it straight to QtSerialPortFactory. Turning a COM number into a device is therefore a settings lookup and nothing more. No object holds both the stored assignments and the live device list. That is why nothing can print the mapping, show it in a window, or spot a replugged device by its identity. The serial link now tracks an open device and identity and emits portReopened. It needs a factory that can answer target(n) and targets(count) with real PortTarget values.

My plan is a ComPortMap built from the settings store plus a QtPortDiscovery. The factory takes this map instead of raw settings. The same map backs a SerialPortsAccess attached to the launcher, which the launcher owns, so main just news it. For --list-ports, I parse the arguments before QApplication exists, so the command works on a machine with no display. The handler builds its own settings store and discovery, prints portTableText of the map's table, and returns 0. If CommandLine::run hands back an exit code, main returns it. Otherwise startup goes on as it does now. I could have used QCommandLineParser after QApplication is built, but that would need a window system just to print a table. I wrap the early block in braces so its streams and the parser go away before the GUI starts.

A few cases need care. Unknown options or --help should probably print to err and return a code without opening any window. QtSettingsStore must also work before QApplication exists, since its organisation and app names may only be set later, and that still needs a look. Tests should check that run returns nullopt for plain arguments, that it returns the handler's code for --list-ports, and that the table text matches the map.